Media tracks never follow playback. The world only syncs tracks once the media host has handed itself over, and nothing builds the host, so playback, the time line's media bar and the stop-all step on pause see no tracks. Playback also keeps its own placement record, which differs from the host's track record in field names and in the results of loading and saving the media list. The host should be built on first use, playback should work on the host's own record, and at exit the host's tracks and video window should be destroyed while the toolkit still exists.

Today the world holds a plain `mediaTracks` pointer, and `getMediaTracks()` returns it as is. The header defines its own `kgiMediaPlacement` with `enabled`, `running`, `lastFrame`, `offsetMs` and the frame window, and `kgiMediaTracks::getTrackInfo` hands out that type. The media host keeps its own per-track record, so it would have to copy back and forth, or the two definitions would drift apart. Nothing in startup calls `setMediaTracks`, so `syncMediaTracks` returns early and `setPlaying(false)` skips stopping the tracks.

I'll drop the local struct and include the host's `kgiMediaTrackInfo` header. `getTrackInfo` then returns a pointer to the track's own record, which stays valid while the track exists, and playback writes `playing` and `lastFrame` straight into it. The type and field renames (`kgiMediaPlacement` to `kgiMediaTrackInfo`, `enabled` to `active`, `running` to `playing`) follow in `setPlaying`, `syncMediaTracks`, `kgiGLTsMgr::addMediaBar` and every test fake. I'll also make the list results match what the host answers. `loadMediaList` and `saveMediaList` become int. Loading answers the result of the last track added, or 0 when nothing is read; saving answers the number of lines written. `importMediaFile`'s comment changes to say it answers the new track count, not an index. Since the record is now the track's own, a caller may pass back the same pointer it got, so the default `setTrackInfo` skips the copy when `own == info`.

For building the host, I could have main construct it eagerly and hand it over. But the host loads a plug-in, and that should only happen when the tracks are first used. So the world gets a maker function pointer, which main installs as a lambda returning `kgiMediaHost::instance()`. `getMediaTracks()` runs the maker at most once: it clears the maker before calling it, so a host that fails to build is not retried on every playback step. If the host registers itself during construction, that registration wins over the returned pointer. Callers that must not trigger the build, mainly shutdown, need a separate accessor that only returns what was handed over.

The host is a static object and outlives the toolkit. Its tracks and video window have to go while the toolkit is still alive, so the interface gains a `shutDown()` that does nothing by default. `kgiApp`'s destructor clears the maker so nothing is built from then on. It then calls `shutDown()` on the registered tracks only, because the on-demand getter would build a host just to destroy it. I'm placing this before the sound player and options dialog are deleted; whether that order matters for the host still needs a look. The `removeAllTracks` comment loses "stopped", since only destruction is promised there now.

As for edge cases, `getTrackInfo` answers null out of range, and playback already skips null or inactive records. With no maker installed, as in tests, `getMediaTracks()` behaves as before and returns whatever was set. A host registered by `setMediaTracks` before first use never triggers the maker.

Existing tests need the renamed type and fields, plus `int` returns from the fakes' load and save. New tests should pin down these cases:
- The maker runs once when tracks are first asked for, and not again after it returns null.
- The registered-only getter never runs the maker.
- `setPlaying(false)` reaches a maker-built host, stopping each track and clearing `playing`.
- `setTrackInfo` with the track's own pointer leaves the record intact.